Several test files that run the real velmo-cli as a child process each keep their own copy of the same helper. That helper quotes the arguments, builds a shell command, runs it through popen and decodes the exit status with WIFEXITED. The copies have already drifted apart. One discards stderr, another captures it through a temp file, and the shared support header names the exit code `exit` while the local copies name it `status`. I want one way of running the CLI from tests, used the same way everywhere, with one consistent name for the exit status.

Right now the workbench test file for "regex" and "script" defines its own Result struct with status and out. It has a Quote function that wraps each argument in single quotes and escapes embedded quotes. Its Cli builds a command string from VELMO_CLI_PATH, appends "2>/dev/null", reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The parse CLI test carries a nearly identical copy. It differs in that it quotes the binary path, does not check popen for failure, and sends stderr to a mkstemp file under /tmp and reads it back. There is already a support header, support/CliRunner.h, with a CliResult struct and RunCliBinary, which forks and calls waitpid without going through a shell. The fetch and text CLI tests already use that header.

The root problem is duplication. Shell quoting, temp-file handling and status decoding are each written more than once, and the copies diverge. The shared struct also calls the field `exit`, but both local copies call it `status`. That mismatch is probably why nobody moved the local helpers over to the shared one. I want one field name, and `status` reads better because it matches the existing assertions, such as `EXPECT_EQ(r.status, c.status)`. So I'll rename `exit` to `status` in CliResult, next to a short comment that it is -1 when the child did not exit normally. I'll update the assignment in RunCliBinary to match. The fetch and text tests that read `r.exit` switch to `r.status`. Any other users of `exit` still need a check.

I considered the other direction: keep `exit` and rename the local uses instead. That touches fewer files, because the workbench and parse files change anyway, and keeps a name that reads like the C function. I also considered putting the popen version into the shared header. I reject that because the header's fork-based runner avoids shell quoting entirely, so arguments such as the GBK-derived strings or regexes containing quotes reach the binary as they are.

In the workbench file, Cli becomes a one-line wrapper around test::RunCliBinary(VELMO_CLI_PATH, args), and Result becomes CliResult through a using declaration. The sys/wait.h include goes away. The shared runner captures stderr, whereas the old helper threw it away. That is harmless because these tests never look at err, and a comment will say so. In the parse test, RunCli wraps RunCliBinary(VELMO_CLI, args) the same way, and the now-unused includes (sys/wait.h, array, cstdio) drop out. One edge case is that the old workbench helper returned status -1 if popen failed. The shared runner's failure behaviour on fork needs a look, but for tests -1 or a failed assertion either way is fine.

The existing tests are the check. The regex cases must produce the same JSON and exit codes, the GBK file case must still report position 20, and the jiami case must still print "2020/05/一首歌". The parse tests must still see stderr and the usage-error tests must still see exit status 2, now read through `status`.